The import and WAV-export tests carry data rows that add run time and upkeep without checking anything the other rows miss. Trim the tests to the cases that pin down distinct behaviour, in line with the tightening of the recorder tests, so the suite stays lean and readable.

The MIDI import data table feeds many malformed inputs, most of which expect failure, leave the notes untouched and report -1.0. "no track chunk" and the bad-header rows already drive the reject path. The "not a MIDI file" row, a RIFF/WAVE byte string, probably fails at the same header check, so it likely adds no coverage of its own. In the WAV table, "48 kHz" covers a normal rate and "rate at least 8 kHz" covers the clamp. "44.1 kHz, one frame" mostly repeats the normal path with a different constant.

I'm dropping those two rows and leaving the column layout and the other rows alone. The cost is that a single-frame take and a 44.1 kHz rate are no longer exercised. Before removing the rows I still need to check that no other test relies on either case. The rows that remain should still pin down rejection leaving state untouched, the 16-bit WAV output, and the minimum-rate clamp.